Message boxes and the end of the program currently go through process-wide hooks. Tests install an answerer and an end handler, and they have to remember to clear both afterwards. A test that fails or throws in the middle leaves its hook in place for the tests that run after it. Forked child processes also have to set up the same globals. What I want is for every box and every program end to be put to the operator through an object the caller passes in. A test can then swap that object for a scripted one that lives only as long as the test, and no shared global state is left behind.

Today `showMessageBox` does three things. It fixes up the request with `usable`, so a box with no known button gets OK and a default that is not among the buttons falls to the first one. It then asks the static `answerer()` for a reply if one is set. Only when none is set does it build a `ButtonBox` and run it modally. `endProgram` shows the "Halt" box, calls the static `endHandler()` if one is set, and then calls `std::exit(0)`. Those two function-local statics, and the setters for them, are why tests have to set a hook and reset it by hand. A test that throws before its reset line leaks its hook into the tests that follow.

I'll have both entry points take a `UserInteraction &`. `showMessageBox` still applies `usable` and then hands the request to `interaction.answerMessageBox`. The real modal code moves into its own `runMessageBox`, which the on-screen interaction can probably call. `endProgram` shows the Halt box through the interaction, calls `interaction.endProgram(text)`, and keeps `std::exit(0)` as the backstop so the function stays `[[noreturn]]` even if the interaction returns. I also move `usable` into an anonymous namespace. I considered keeping the globals and adding a scoped guard, but that would still be shared state, and forked children would still need special handling.

Every caller has to change. That includes the network-drive warning, windows that need an interaction passed in through their constructor, `Warnings`, and the tests, which will use a scripted interaction or a screen one. The header comment should describe the new route. Tests should pin down four things: the answerer sees the request after `usable` has fixed it up, a scripted interaction's reply is what gets returned, `endProgram` shows "Halt" with the stop icon before calling the end handler, and real boxes still appear when a screen interaction is used.